When I drop a scene onto the viewer together with the image files it uses as maps, every image also goes into the file list as a scene that cannot be opened. The images are the scene's maps, found beside it, not scenes of their own, so they only clutter the list. A drop that contains no scene at all should still list each file, so the viewer can say why it can't show it. The viewer also needs a T key that turns texture maps on and off while a scene is open, which is what --no-textures points users to.

Today HandleDrop reads each dropped path with DragQueryFileA and passes it straight to FindListedFile. If the path isn't listed yet, the loop adds it, recording an error when it can't be used, and remembers the first index. DragFinish runs only after that loop, and then OpenScene opens the first entry. Nothing checks what kind of file was dropped. Selecting a .3ds file with its texture images in Explorer therefore lists each image as a separate, unopenable entry. What goes in the list really depends on the whole drop, not on each file alone, and the single loop can't see the whole drop.

So I'll split the handler in two. The first pass copies every path into a vector and notes whether any of them is a scene or a folder. A small helper, IsSceneOrFolder, checks this with HasSceneExtension or with std::filesystem::is_directory in its error_code form, so a bad path just counts as "not a folder" and never throws. DragFinish can move up to right after that pass, because the names have already been copied. The second pass runs the existing listing logic and skips the non-scenes only when the drop contained a scene. I'm not filtering by extension unconditionally: a drop of images alone would then do nothing silently, and I want each of those files to report why it can't be shown. One side effect is that any non-scene file dropped next to a scene is skipped, not only images. That fits "the images are its maps" closely enough. A folder dropped with loose images also counts as a scene drop.

For the key, HandleKey gets a 'T' case that calls ToggleTextures. I still need to check that ToggleTextures exists with that signature and that no other case already uses 'T'. Tests should cover several drops: a scene with images lists only the scene and opens it; images alone are all listed with their reasons; a folder with an image lists only the folder. Because HandleDrop takes an HDROP, the filtering is probably easiest to test through the path-selection logic rather than a real drop.